The train-loading tests mix languages in a distracting way. The assertions and comments are in English, but many helpers and locals have Italian names. Examples are the list-concatenating helper, the expected-stretch list, the running cell counter, the loop count of trailing records, the two station values and the index of the faulty record. Readers who don't know Italian have to translate these names to follow the checks. The goal is English names for these test-side identifiers, matching the English naming used across the other test files. Every test must check exactly what it checks today.

The file builds train sources from vectors of lines. It uses a small helper, today called `unisci`, that appends one vector to another. `treno`, `line_with_general` and the stop tests all concatenate through it. The profile test walks `Profile::attesi`. It tracks the next uncovered cell in `prossima` and checks the stretches cover the grid up to `kCells`. The grip test loops over `dietro` trailing records. The stations test builds `prima` and copies it into `seconda`. `Stop` carries `colpa`, the index of the record at fault, where `SIZE_MAX` means the last line. None of these names shows up in a failure message, but each one slows down a reader who doesn't know the words.

I'll rename only the test-side helpers, locals and fixture fields. `unisci` becomes `join`. `attesi` becomes `expected_`, the same spelling the field-reader script uses for its expected list. I'm not sure the trailing underscore is needed, but keeping both files the same matters more. `prossima` becomes `next_one`, which avoids a bare `next` that could be confused with `std::next`. `dietro` becomes `behind` and `colpa` becomes `blame`. For the stations, `prima` becomes `before` and `seconda` becomes `second`. `second` is an ordinary local here and clashes with nothing in that scope.

I'm deliberately leaving the domain vocabulary alone. That covers `treno`, `segnale`, `stazione`, `griglia`, `numero_errore`, the `campoN` fields and the Stretch members `da`, `a` and `valore`. These mirror the route and train file formats and the production model. Renaming them would reach far beyond this file. They are also terms a reader of the format already knows. The string contents, such as `"[generale]"`, `"numero vetture"` and the station names, are data and must not change.

One call is not a test-local name. The check on the grid's last index uses `griglia.ultima()`, and it has to become `griglia.last()` to follow the grid type's accessor. That method is probably renamed in the grid header along with this. Every other caller of `ultima()` across the project needs a look, or the build breaks.

Renaming a struct field also means checking every place that names it. If any `TrenoArresti` instantiation sets `.colpa` or any profile sets `.attesi` by designated initializer, those have to change too. Positional aggregate initializers are unaffected. The default for `blame` stays `SIZE_MAX`. The check still maps it to the last line and adds 3 to get the diagnostic line, so the fault-location assertions keep their meaning. `SCOPED_TRACE(behind)` still prints the same integer, 3 or 4.

No new test is needed, because nothing observable changes. What has to hold is that the suite compiles and every assertion keeps its values. The profile stretches must still start at 0 and end at `kCells`. The grip overrun must still give error 25 at position 0. The station fields and the stop diagnostics must not change. If the build passes and the same tests pass with the same counts, the renames are purely cosmetic.